The test helper that prints a report page and checks expected words land inside their fields can only set the page's nrp value. Tests also need to render pages with other page-state values (nr, ilb, nrsp) so variants driven by those fields can be verified.

At the moment expect_words_in_fields builds a report::LivePage from the named page class and the host data. It sets live.page().nrp from an optional argument that defaults to 0, calls before_print, and then renders into a QBuffer. Other page state, namely nr, ilb and nrsp, is not set by the helper, so a test cannot drive a page into a layout that depends on them. Pages whose printed fields vary with those values probably cannot be covered by this helper today.

I plan to add three more trailing int parameters, each defaulting to 0, and assign them to the page just as nrp is, before before_print runs. Trailing defaults keep every existing call site compiling. Zero matches what current callers effectively get, assuming the page starts those fields at zero; I still need to check that. One cost is that positional ints are easy to mix up, but a struct would mean touching every caller. New tests should pass non-zero values and check that the words appear in the fields those values select.